The main window now has a receiver model choice, a labelled box for picking which GPS receiver the file is for. Nothing checks that this label and the box's first entry are translated like the rest of the window. A German or French user could be shown English text there while every other caption around it is in their language. The translated-window test should also cover the receiver label and the first entry of the model box, in German, French and the C locale, so the new control is held to the same standard as the buttons and dialog captions.

The translated-window test walks a table of cases, one per locale: de_DE.UTF-8, fr_FR.UTF-8 and C.UTF-8. For each case it builds the main window and compares button captions, the window caption and the add button's tooltip against the expected text. It then opens the add dialog and the output dialog and compares their labels. The window has just gained a receiver model label, lblReceiver, and a combo box, cboReceiverModel, built in buildControls. The test does not look at either, so an untranslated string in them would go unnoticed.

I want the new texts pinned in every language the test already knows. There are two strings a user sees before making any choice: the label in front of the box and the box's first entry. The first entry is the "none" choice, for a receiver the table has no model for. The other entries come from the receiver model table and are model names. Those are probably not translated, so I check only entry zero. In German I expect "Empfänger:" and "Keiner". In French I expect "Récepteur\u00a0:" and "Aucun", with the no-break space before the colon, as the other French labels in this table use. In C I expect "Receiver:" and "None".

I add a QStringList field named receiver to Case, next to dialogTexts, since both hold a label and some related text. Each case gets its pair after the dialog texts. After the tooltip check, I compare a QStringList built from the label's text and itemText(0) of the combo box against c.receiver, with c.lang as the failure message. Comparing the two as one list keeps it to one assertion and makes a failure show both strings. The test now needs the QComboBox include. The findChild calls rely on the object names lblReceiver and cboReceiverModel, so those names are fixed by this test as well.

Entry zero is only the "none" entry if the window always puts it first. The constructor loads the remembered receiverModel setting and may change the current index. That does not reorder the items, so itemText(0) stays stable either way. The strings must also exist in the German and French translation files. The expected words here have to match what the translators wrote, so those files still need a look before I trust these exact spellings.

What the test should pin down is the locale-dependent text of the label and the none entry, in all three locales. It should not depend on which model table is installed beyond the presence of that first entry.